The station class does too much of the send bookkeeping itself. It runs the send queue, watches for the office's receipt, counts sends under way and edits since the press, drives a one-second status timer, words the hang, stall and clean-up lines for the day log, and waits at close. All of that is spread over many methods and members of an already large class. That makes it hard to follow and hard to test on its own. The send tracking should live in one self-contained place that the station only feeds and listens to. The visible behaviour must stay exactly as it is today.

Today Station owns a SendQueue and a SendWatch directly, along with the state that ties them together: m_sendsUnderWay, m_editCount and m_editCountAtPress, m_lastSendDone, m_cleanUps, m_changedBeforeReplace and m_statusTimer. verzendmutatie sets the status to Sending, queues the job, waits m_sendWait, and picks its own result out of m_lastSendDone by id. shareTaskDone handles both clean-ups and sends, and logs with the "after hanging" suffix. sendHangs logs hangs. checkReceipt turns the watch's verdict into a status and a day-log line. updateStatus mixes the list's follow state with Waiting, ChangedAfterSend and Stalled. unload waits for the queue with a closing flag. Each of these places reaches into the same handful of members, and that is the real problem: the send's life is split across Station.

My plan is to move all of it into one member, m_sends, a SendTracker that owns the queue, the watch and the counters. Station talks to it through a few calls. It calls send with the job and the working list, and the tracker returns the SendResult, or one marked underWay when the wait runs out. It calls cleanUp with the job and the occasion, and close with closeWait. Four more calls pass on events: officeListRead with the change, the office's grid and the working list; beforeReplace; edited; and openClass. The tracker answers with signals: logged, statusChanged, written and failed. I could keep Station holding the queue and just pull helpers out of it, but then the counters and timer would still be Station's, and nothing gets simpler. Station keeps only what is its own business when a send is written. That is clearing the work status, dropping an offer, checking the buttons again and emitting sendWritten, all of which now sit in a small slot named sent. A failed send still emits sendFailed and the message with verzendFoutmelding, just from a lambda on failed.

The status is the delicate part. The tracker writes the send fields of the StationStatus, which probably means it holds a reference to Station's m_status. So updateStatus now edits m_status in place rather than a copy: it sets follow, stale, since and unsent, then lets m_sends.updateStatus fix Send and log a stall. The comparison with m_emittedStatus stays, and so does the rule that a Stalled status is emitted every second. unsent uses m_sends.awaiting, which must still count a send on its way as sent unless the ring edited after the press. edited carries that edit count, and it must keep the current rule that an awaited or sending/hanging status survives an edit.

afterRead now works out the office grid once. It is the scratch grid for Merged and the snapshot otherwise, and it is shared by the receipt, m_placeTimes.take and m_pace.listRead. The tracker still has to return early on ListChange::None, as checkReceipt did. For Replaced it must use the flag recorded in beforeReplace rather than comparing against the new working list.

In the header, sendQueue() and sendWatch() go through m_sends, and stallSeconds comes from SendTracker::stallSeconds, so whatever depends on them keeps its meaning. The include of sendtracker.h replaces the two old includes. hasUnsentWork and controleerwijzigingen read the watch through m_sends.watch().

Tests should pin down the behaviour as it is now. A send on a share that answers at once returns written before verzendmutatie returns, and a slow share returns underWay. An edit after the press makes unsent count again. Each receipt outcome gives the same status and log line as before, including the replaced-list case. The stall is logged once and emitted every second. A failure emits sendFailed and the message. A clean-up logs the removed files with the occasion and the untaken send time. Closing with a hanging share waits no longer than closeWait, and opening another class resets the watch.